Timeline marks record only wall-clock time and the process's minor faults. So when a frame step in the exposure benchmark runs late, we can't tell whether its thread was blocked on something or kept off the CPU by other work. Each mark should also capture the marking thread's own CPU time and context-switch counts, so that late steps can be diagnosed.

Right now `Timeline::mark` fills in the steady-clock seconds and calls `getrusage(RUSAGE_SELF)` for `ru_minflt`, which is a process-wide count. Between two marks from one thread, wall time alone lumps working and waiting together. The thread's CPU time separates the two. Its voluntary switches (`ru_nvcsw`) point to blocking on a lock, a condition or the device. Its involuntary switches (`ru_nivcsw`) point to the thread being preempted by other work. These have to be per-thread figures, so I call `getrusage(RUSAGE_THREAD)` on top of the existing RUSAGE_SELF call rather than reading more fields from it. I take CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which is finer-grained than rusage's utime/stime, and I add `<time.h>` for it.

If a call fails, its fields just stay at their defaults of zero. RUSAGE_THREAD is Linux-specific, which probably suits this code. The header's `Mark` needs the new fields, and the exposure benchmark's frame analysis can then take differences of them per stage. A test should check that, on one thread, two successive marks have non-decreasing CPU seconds and switch counts, and that the CPU delta never exceeds the wall delta by much.